The register's totals (balance and cleared) are slow to refresh on long lists. Every time the list changes, the rows are first put into the workbook's time order before the balance is summed. That means reading each row's date, ranking the Number field and sorting. Yet the totals only ever report the final balance and the cleared sum. Neither depends on row order. I want the totals to come out exactly as they do now, counting unreadable amounts as nothing, while costing a single plain pass over the rows, so editing a large register stays responsive.

Today `registerTotals` does not walk the rows directly. It asks `timeOrder` for a permutation first. That function reads each distinct date text once through `readDate`, caching it in a `QHash`. It builds a `NumberKey` for each dated row, which ranks numbers, then case-folded text, then blanks. It stable-sorts the dated rows by date-time and then by number, and appends the undated rows in list order. Only then does the loop add credit minus debit to `balance`, and to `cleared` when `isMarkedCleared` says so. None of that ordering affects the result. Both totals are sums of `Cents`, which are whole integers, and integer addition is the same in any order. `unreadableAmounts` is a count, so it is order-free too. The sort is pure cost: date parsing plus O(n log n) on every change.

One option is to keep `timeOrder` and make it cheaper, for example by caching it across calls. That still leaves work that no output needs. The honest fix is to iterate `rows` in list order and delete the ordering machinery. That covers `timeOrder`, `NumberKey`, `numberKey` and `before`, along with the includes they pulled in: `QHash`, `<algorithm>` and `ledger/dates.h`. If anything else probably needs a time order, that would need a look. I'm removing `timeOrder` from the header, so any remaining callers would fail to build, which is the signal I want.

With no sort, `TotalsRow` no longer needs `date` or `number`. I'll drop them from the struct. The caller that builds rows from `TransactionSource` should fetch only Cleared, Debit and Credit, since fetching Date and Number is wasted work. The header comment should now say the sum runs in list order and explain why that matches the workbook's sorted last balance. The `locale` parameter stays, because the amount reader still uses it.

Edge cases: rows with unreadable dates used to go last. Now they are summed in place, and the total is unchanged. Unreadable amounts still count as zero and are still tallied. Tests should pin down that shuffling the rows leaves `balance`, `cleared` and `unreadableAmounts` identical. They should also confirm that a mix of blank, "No", "N" and other cleared marks sums as before. Any existing `timeOrder` tests have to go.